The test suites spell out the same user-visible Japanese strings again and again: the arrow labels ↑, → and ←, the " が見つかりません" suffix of the missing-photo message, the delete and overwrite prompts, the "choose a photo" message, and the zero-padded step keys. Several files keep their own copies of these, and others write the literals inline. If the wording of a message changes, every copy has to be found and fixed by hand. The tests should share one definition of each of these texts, so they always check the same wording and stay consistent with one another.

This test file writes the arrow labels inline as QStringLiteral("↑") and QStringLiteral("→") when it builds routes with fx.create. It also compares the missing-photo dialog against path + QStringLiteral(" が見つかりません") in two places. Other test files keep private copies of the same texts in anonymous namespaces: kUp, kLeft, kRight, kGoal, kWrong, kOverwrite, kNotFound, and a local key(n) for zero-padding the step number. Each copy is correct by itself, but they drift independently. A typo or a deliberate rewording then breaks some suites and not others.

I'm gathering these into one shared header under support/, next to route_fixture.h and scripted_dialogs.h, since that is where test helpers already live. Each test includes it and drops its local definitions. The names that are already in use stay: kUp, kRight, kLeft, kNotFound, plus kDelete and kChoosePhoto for the editor prompts and stepKey for the padded order. Keeping those names means the call sites read the same as before. The header's constants must produce exactly the literals they replace, including the leading space in " が見つかりません". Otherwise the QCOMPARE checks against the dialog messages change meaning.

In this file the work is mechanical. Include the header, then use kUp and kRight in the route rows and kNotFound in both message comparisons. There is no new behaviour to test here. The check is that these tests still pass unchanged, which confirms the shared texts match what the windows actually show. I should grep the remaining tests for stray copies of the literals so no local definition is left to diverge or to clash with the shared names.